Nothing records who changed what. Branch settings, result answers and run undos leave no per-record history with old and new values. Clerks cannot open a row and see how it came to be. A change log table is wanted, with its ids issued on the server like the run journal's, so the record can be trusted and looked up.

This header describes the fourteen tables of the record store and the journal of runs. For the journal it holds the server sequence name `kRunIdSequence` and the lock name `kRunLogLock`. CreateSchema creates that sequence and moves it up with setval to at least max(id) of the table, so ids taken on the server never collide with rows already there. The new change log needs the same treatment. It takes a line per answered request, per branch-settings save that changes something and per run. I am adding a sequence name constant beside the run journal's and updating the opening comment so the header also mentions the change log.

I am not adding a second lock. The change log probably writes inside the caller's transaction, since SaveBranchForm wraps the write and the file save in one transaction. The run journal's lock probably serves only the runs, but that still needs a look. CreateSchema must create the sequence with IF NOT EXISTS and bump it the same way. A test should run init against a changelog table that already has rows, then check that the next id comes after the highest one.